The make_dng tool writes two files today: a sensor-like DNG and a hostile one, a 30000 x 30000 tiled file whose tiles all point at one tile's data. The benchmark of small files that declare huge images (bench/dng_shared_blocks) needs more cases than that one layout. It needs 30000 x 23860 images whose strips or tiles share a single block. The cases are uncompressed and lossless, in strips and in tiles, plus a LinearRaw file and a CFALayout 2 file. Without them the benchmark cannot show that refusing such files allocates nothing large, across every layout the reader handles.

At present main accepts exactly two modes, "sensor" and "hostile", each with one output path. It fills a RawDngOptions, builds the file, and writes the bytes with an inline fopen, fwrite and fclose that calls perror on failure. The benchmark needs a whole set of files, and a second inline write path would copy that block. So I am pulling the write into a small helper, write_file, that takes a path and the bytes and returns whether it worked. The single-file modes then shrink to one call to it.

The set of layouts should not live in this tool. The support code is gaining shared_block_layouts(width, height), and the reader and validate tests use it too, at 30000 x 23860 and at 3000 x 2000. Drawing on that list means the benchmark files are the same cases the tests pin down, only larger. I call it with 30000 and 23860, matching the reader test, and not with the 30000 x 30000 used by "hostile".

For output, the new mode "shared" takes a directory instead of a file. Each layout's name has spaces, such as "uncompressed strips" or "CFALayout 2 lossless tiles", so I swap spaces for hyphens and add ".tif". I do not create the directory; the caller passes one that already exists. A failed write stops the run with exit code 1, and earlier files stay on disk. That is acceptable for a benchmark helper. The argument check has to let "shared" through while still requiring three arguments, and the usage line should show both forms.

There is nothing new to unit-test here, because the layouts are already covered by the reader test, which checks that each file is under 1,000,000 bytes and refused with the "Image data needs" line. That test and the validate test carry the real assertions. For the tool itself, I want to be sure that sensor and hostile still write exactly the bytes they wrote before, now through the helper, and that the shared mode writes one file per layout under the expected names.